When the desktop cannot open the manual, or a sample file that the user asked to have opened in another program, nothing happens and no message appears. The user should be told that the file could not be opened, just as for other external opens.

Today HelpCommands::ShowManual and HelpCommands::SampleFiles pass only the path to context_.prompts.OpenExternally. If the manual file is missing, ShowManual already informs the user with the filename. A failed desktop launch, though, is never reported. SampleFiles opens the sample in the editor, adds it to the recent files, and then, when openSampleFile is on, hands the file off the same silent way. OpenExternally is gaining a second argument, a callback to run when the launch fails. The main window and the export path need the same handling, so I'd rather call one shared OpenWithDesktop(context_, path) from shell/DesktopOpen.h than write a failure lambda at every call site. That keeps the failure wording in one place, though its exact text still needs a check.

For tests, ScriptedPrompts records every path in opened and runs the callback when openFails is set. A test should open the manual and, with the setting on, a sample. It should check that the path lands in opened. It should also check that a message reaches the user only when openFails is true.